The face sorter does not compile in the browser build. That build's standard library lacks std::bit_cast, and the radix ordering of depth keys depends on it to read a float's raw bits. The sorter should build there as well as on native targets, and it should order keys exactly as it does now: same -0.0/0.0 ordering, and NaN keys still refused.

RadixOrder currently reinterprets each float key twice with std::bit_cast. It does this once directly, to test the bits for NaN, and once again inside SortableBits. SortableBits flips the bits of negative values and sets the sign bit of non-negative ones, so that unsigned order matches float order with -0.0 just below 0.0. Only the bit_cast, and the <bit> header it needs, is missing from the browser toolchain. The usual portable replacement is std::memcpy into a uint32_t, which the compiler turns into a plain move. I'll put it in a small helper, BitsOf, and swap <bit> for <cstring>. While I'm at it I'll have SortableBits take the already-extracted bits instead of the float, so each key is converted once and the NaN check and the sortable transform work on the same value. SortableBits is in the anonymous namespace, so changing its signature probably affects only this file, but I'll grep to be sure.

Nothing about the ordering should move. The 0x80000000 and 0x7FFFFFFF masks, the 0x7F800000 NaN threshold, and the 11+11+10 passes all stay as they are. A test should check that the following sort in float order after the change: negative values, -0.0 before 0.0, both infinities, and denormals. It should also check that any NaN key still makes RadixOrder return false. Ideally the same test runs in the browser build.